The calendar sync window test only asserts that the engine's lookback is non-negative. It does not check the exact lookback and lookahead days the engine keeps after clamping. A wrong clamp, or a negative lookahead that slips through, could pass unnoticed. The test should pin both accessors to exact expected values for each configured case.

The test `WindowSpansWholeDaysAroundNowAndNeverStartsAhead` builds engines from a small table of configured lookback and lookahead days: 7/30, -5/1 and 0/-3. It checks the synced range's start and end against `now`. The only direct check on the engine's stored settings is `EXPECT_GE(engine->lookbackDays(), 0)`. That catches a negative lookback but not a wrong positive one, and it never looks at `lookaheadDays()`. The range checks cover the window indirectly, but the accessors could still report something different from what the sync uses.

I will add expected lookback and expected lookahead columns to the `Case` struct and assert both with `EXPECT_EQ`. The values are 7/30 for the plain case, 0/1 when the lookback is negative, and 0/0 when the lookahead is negative. This makes clear that negatives clamp to zero rather than being rejected or mirrored. I keep the existing start and end expectations, so the accessors and the synced range must agree. Whether `lookaheadDays()` already clamps in the engine still needs a look.